The failure reporting for subcommand actions lives inline in the command-line tool's main, so any other place that runs an action, such as a test, can't reuse it. Move it somewhere shared so exit codes and stderr messages stay identical wherever actions run.

Right now main wraps the chosen action in a try block. It catches stonereach::Error, std::bad_alloc, any std::exception, and anything else. Each one prints a line prefixed "stonereach-cli: " to std::cerr and returns ExitFailed. If there is no action at all, it returns ExitUsage. The ExitStatus enum and the Action alias sit in cli/Command.h next to CLI11 and its warning suppression. So any other code that wants to run an action and report failures the same way has to copy the catch chain or pull in the whole command header.

I'll move ExitStatus, Action and a single runReportingFailures(action) function into a new cli/RunAction.h. Command.h includes it, so existing users still see the same names. main then becomes a one-line call, and it drops its includes of iostream, exception, new and mapdata/Errors.h. A shared function is better than a macro or copying the block, because there is only one place to get the catch order right. The catch for stonereach::Error must come before std::exception, probably because it derives from it. The function has to keep the null-action case returning ExitUsage. Tests should check that an empty action gives ExitUsage, each kind of exception gives ExitFailed with the exact message, and a normal return value passes through unchanged.